Reading a numeric key column's keys for a join cannot be stopped by the thread's work limits. A large value-index scan or float sort runs to the end even after a stop has been asked for. The read should honour those limits and report a stop to its callers like other view work does.

Today `numeric_keys` returns a plain `SideKeys`. It walks `for_each_value_key` over the column's value index and ignores whether that walk finished. For Float64 it also radix-sorts the keys without polling, because the index orders raw bit patterns rather than numeric order. Other reads here already give up with `ViewError::work_stopped()` when polled work stops, so this step is the gap. I change the return to `std::expected<SideKeys, ViewError>` and pull in the header that declares `ViewError`. I considered returning an empty or partial `SideKeys` instead, but callers could not tell that apart from a real empty column.

In the implementation, a false result from either the key walk or the polled `radix_sort_by` turns into the stop error. `listed_partners` then unwraps the result with `VV_TRY`, and other callers probably need the same treatment. A test should stop work partway through a Float64 and an integer key read and check that the join reports the stop rather than a truncated result.